An entry whose zlib stream keeps going past the entry's recorded size reads back without complaint today. The reader stops after the recorded number of bytes, returns them and never notices the extra data. That hides a damaged archive. Every way of reading such an entry should report "The archive appears to be corrupted", after first handing out the entry's own bytes, and all read paths should agree on both the bytes and the message. The shared inflate test table has to state this.

The parameterised test InflatePathsAgree reads one raw entry in several ways and checks that they all produce the same bytes and the same message. Its StreamLongerThanEntry case packs the full plain text but records an OriginalSize of 12345. It currently expects no error and 12345 bytes, so it accepts silent truncation. The readers are being changed to demand that the stream end once the entry's size has come out: ExpectStreamEnd is checked when the remaining count reaches zero, and a failure turns into RaiseCorrupted. The case therefore has to expect the corrupted message. It should still expect 12345 bytes, because the excess is only found after those bytes have been produced. I'm placing it next to StreamShorterThanEntry, the other corrupted-size case.

There's a second point. The raw entry is written without a CRC. The CRC check is moving out of the per-file reader, probably into a shared check, and it may now run on paths where it didn't before. If so, a wrong checksum could produce a different error and mask the one this test is about. So I give each entry the CRC of the text its size covers: the first min(OriginalSize, kPlain.size()) bytes of kPlain. That way only inflation can fail. The clamp handles StreamShorterThanEntry, whose size goes past the text. For cases where the CRC still can't match, such as garbage or not-zlib input, the expectations stay as they are.

The test should establish that the fast path and the other path agree, for a stream longer than its entry, on both the message and the leading bytes. The entry after it, "next", should keep reading normally.